Amount values can currently overflow or lose precision. Doubles are silently rounded into amounts, and conversion factors can spill out of exact arithmetic. Out-of-range or over-precise amount text is refused without a clear reason. Amounts should stay exact and within a stated range. Refusals should explain themselves, and the round-trip tests should reflect those limits.</alternative>

The amount rows in this loop build each amount from a dot-decimal literal through Amount::parse. Two of those literals, -12345678901.2345 and 99999999999999.9999, probably sit beyond the range amounts are now held to, since out-of-range text gets its own error and a largestText bound elsewhere. I am replacing them with -12345678.2345 and 99999999.9999, which still exercise a negative value with four decimals and a large all-nines value, and I am adding 1.234.

I am building the expected values with Amount::parseDecimal rather than Amount::parse. These literals are plain dot-decimal numbers, the same form a criterion literal or a conversion factor takes. Amount::parse looks like it now serves as the user-text parser, and it may read a dot differently. The 1.234 row is probably the case where that difference would show: it has to come back as one point two three four, not as a grouped thousand. The existing rows still check that zero, small fractions and an integer source round-trip unchanged.